In the link browser's number column, typing "3,500", meaning three and a half with a decimal comma, is quietly accepted and stored as the number 3500. That is a different number from the one the user meant. Numbers here use a decimal point, so "3,500" should be refused the same way other invalid entries are: a beep, nothing stored, and the text left in the field so the user can correct it. Values that are valid today must still be listed exactly as typed.

KELVueDeBaseNombre::lireNombre parses with QLocale::c().toDouble on the trimmed text. It returns nothing when the parse fails, when the value is not finite, or when the trimmed text is empty. The C locale accepts a comma as a group separator by default, so "3,500" parses as 3500 and ok is true. The typo therefore gets through every check and becomes a stored number. This is not a bad-input path failing to trigger. The parse itself succeeds on input it should not accept.

The fix I want is narrow. I'll copy the C locale and set QLocale::RejectGroupSeparator on it, then parse with that copy. A comma then makes the parse fail, and the existing refusal path handles it: the caller beeps and leaves the text in the field. I'm not going to strip or swap commas by hand, because that would mean guessing whether the user meant a decimal comma. Switching to the system locale is also out, because then the same keystrokes would mean different things on different machines. Everything that parses correctly today, including "0.30000000000000004", still goes through the same C-locale conversion, so it should still list as typed. I'll add a short comment explaining why the option is set.

The existing test TypedValuesAreListedAsTypedAndBlankWordsRefused gets an extra step after the valid values. It clears the number field, types "3,500", and presses Return. It should then check that there is exactly one beep, that no NUMBER row equals 3500, and that the field still reads "3,500". The later check for the blank word then has to expect two beeps instead of one, and the comment above the test should mention the decimal-comma case.